Reviews only ever ask one way: the study page shows the hanzi, and I recall the reading and meaning, then grade myself. I want to choose, in the study settings, the kinds of review I do: "Recognition" as today, "Recall (write it)", where I see the pinyin and meaning and write the hanzi stroke by stroke, and "Listening", where I hear the word and recall the hanzi and meaning. Each kind should keep its own schedule. Recognition alone trains only half of knowing a word. Writing and listening are what I actually lack.

Today `StudyReview::ask` always puts the item's hanzi in `m_hanzi`, hides the answer, shows the Show button and disables the four grade buttons. `showAnswer` then fills in the pinyin, English and sentence. `grade` hands a plain `fsrs::Grade` to `m_list.store().grade(text, grade, now)`. Nothing in the page knows that an item could be asked in another way. The store is gaining a separate schedule per kind, in an `item_modes` table, and the settings panel is gaining the three checkboxes. So the review page has to read the item's `mode` and pass it back when grading. Otherwise every grade lands on recognition's schedule.

For each kind I add a small mode title in the header and a prompt label above the hanzi. Recognition keeps the big hanzi and hides the prompt. Recall hides the hanzi and shows the shown-style pinyin and the English. If the item has a sentence, it shows that too, with the word replaced by full-width underscores of the same length, because the sentence would otherwise give the answer away. `QString::replace` blanks every occurrence, which is what I want. Listening shows a short question, speaks the word as soon as it is asked, and offers a "Play again (S)" button. The S key does the same while that button is visible. `speak` enables or disables both speak buttons from the same unavailable reason. `showAnswer` now reveals `m_hanzi` explicitly, since recall and listening start with it hidden.

For recall, the obvious shortcut is to reuse Show plus self-grading. But the project already has a `StrokeQuiz` widget that grades a written character itself, and that grade is more honest than my own. So the page embeds the quiz and feeds it the word's hanzi one at a time. It keeps the lowest grade, starting from 4, and saves that once the last character is graded: a word is only as well known as its weakest character. While the quiz is active, the grade buttons and Show are hidden and `showAnswer` refuses. The prompt says "Write character n of m" for longer words. I move the saving out of `grade` into `saveGrade`, so both paths share the store call and the status message. For recall and listening, the next-review message now names the kind.

The edge case that matters is stroke data. If it is unavailable, or any character of the word has no strokes (`strokeCount` ≤ 0), the quiz cannot ask for it. In that case recall falls back to Show and self-grading, with the quiz hidden, rather than failing. Recognition and listening never touch the quiz.

Keyboard use has to keep working. Once the quiz's state is done, 1–4 set its suggested grade combo and press its give button, and Space or Enter press that button with the quiz's own suggestion. I reach them through `findChild` by their object names, `cbQuizGrade` and `btQuizGrade`. That means I don't have to widen `StrokeQuiz`'s interface, but those names become load-bearing. `redrawPinyin` also redraws the prompt, so a pinyin-style change updates a recall question in place. For listening, a zero stretch above the grades' row keeps the page from collapsing when neither hanzi nor quiz is shown.

A test should check several things. The settings checkboxes start with only recognition checked, and they refuse to leave no kind at all. The due counts double when a second kind is on. A recall review is answered by writing in the quiz, including a two-character word graded per character. A listening review is asked and graded, and Undo asks the last one again. A separate test should pin down the fallback to self-grading when strokes are missing.